The lobby layout table test uses a parameter struct with a very generic name. That name can easily be wanted by other layout tests in the same test binary. Two unrelated structs sharing one name at namespace scope can break the build or clash silently. I want this table's case type to have a name that is specific to what it describes: where lobby figures stand for a given count and aspect. The test cases, what they check and the names they report should not change.

Today `LayoutCase` holds a figure count, an aspect ratio, the expected spots as offset-from-middle and height-share pairs, and a `spread` for name spacing. It parameterises `LobbyLayoutTable`. The same type is spelled out in four places: the fixture's base class, the `GetParam()` reference in `FiguresStandWhereTheirCountAndTheScreenSay`, the vector built by `layoutCases()`, and the `TestParamInfo` argument of the naming lambda in `INSTANTIATE_TEST_SUITE_P`. The problem is only the name. `LayoutCase` says nothing about figures or the lobby. Another suite that tests some other layout would probably reach for the same name. If both end up at namespace scope in one test executable with different members, that is at best a compile error and at worst an ODR clash the linker does not report.

I could try to hide the struct inside an unnamed namespace instead. A rename is smaller, though, and it also makes the type say what it holds, so I rename it to `FigureLayoutCase`. I leave the field names alone. I also leave `layoutCases()` as it is for now; whether that function name collides with anything elsewhere still needs a look.

Every one of the four uses has to change together. The `TestParamInfo` template argument in the lambda is the easy one to miss. Nothing else in the test changes. The generated test names are built from `figures`, `aspect` and `reach`, not from the type name, so they should come out the same. The check afterwards is simply that the suite compiles and instantiates the same set of cases with the same names.